When a user without the right to add, edit or delete uses a guarded dataset, the operation is refused. But the dataset's own before-handlers have already run by then. A sheet's before-delete may already have removed a record's posting, so a refused delete can still change the database. Refused operations must have no side effects.

Right now each of TZarnADODataSet's doBeforeOpen, doBeforeInsert, doBeforeEdit and doBeforeDelete first calls the matching Dataset base step. That base step fires the user-assigned before-event. Only after that does it call checkAccess with "R", "A", "E" or "D" and throw Abort on refusal. The Guarded test even asserts this order: it expects the before-handler flag to be true after a refused operation. That order is the bug. A sheet's beforeDelete can delete a posting before the record itself, so the refusal arrives too late.

The fix is to swap the order in all four overrides: ask the rights first, then call the base step. I considered having handlers check the rights themselves, but that would spread the check everywhere. Open gets the same swap for consistency. The header comment must now say "before" the own before-handlers, and give the reason. The test flips to expect the flag to stay false. It still checks that the method returns false and that state, recordCount and recNo are unchanged.